Shortly after midnight, the simulated news feed often has no broadcast or news item dated today, because the night is sparse. The intraday news chart then shows no markers until the first daytime item arrives. Every day should carry at least one item of each section from the start of the day, whatever the hour.

The simulated feed splits the day into slots. There are 144 per day, and an hour spans six of them. For each slot and section, offsetInSlot hashes the pair and decides whether the slot gets an item and at what position. Slots before hour 7 count as night and are sparse, so in the early hours a day can easily have nothing of its own for a section. I will make the first slot of each day, where slot % 144 == 0, always return an item for every section. That is simpler than raising the night density, and it guarantees the result instead of making it likely. The offset becomes a second inside the slot rather than a minute.

The item cannot sit exactly at midnight, because such a time is written without its time part. So it goes one second after midnight. That leaves the very first second of the day as the only moment with no item of the day, and the test starts one second in. The test walks 30 consecutive days and checks both kBroadcasts and kNews. At midnight plus one second the feed must be non-empty, and its last item must be dated today. The display test that reads the real clock probably needs a fixed clock, since the chart only marks today's items after 06:00.